When the host hands audio to the highpass graph, each float sample is clipped to [-1, 1] (NaN becomes -1) and scaled into the graph's fixed-point format one at a time. This per-sample work, with its branches, runs for every chunk on the host path. I want it to compile to vector code without changing a single output value, including for NaN, infinities, exactly ±1 and a missing input buffer.

In `HighpassGraph::runHost`, each chunk fills `graphIn` from one loop. That loop tests `in` for every sample and clips with two `if` statements, the second written as `!(x >= -1.0f)` so that NaN also lands on -1. It then scales by `toFixed` and truncates. The null check inside the loop and the branchy clamp probably keep the compiler from vectorizing it. I plan to move the conversion into a small file-local helper that runs only when `in` is non-null. That helper writes the clamp as two selections: `1.0f < x ? 1.0f : x`, then `x > -1.0f ? x : -1.0f`. A null input becomes a plain `std::fill` with zero. I am not reaching for `std::clamp`, because its NaN handling would not send NaN to -1.

The main risk is a change in behaviour, so I check the edge cases. NaN fails both comparisons and ends at -1. +inf goes to 1 and -inf to -1. Exactly -1 is not greater than -1, so it picks -1, which is the same value. The comment that truncation is exact after clipping still holds. The output half of the loop stays unchanged, and its read-before-write note about aliased input and output still applies. A test should compare the new conversion against the old formulation for NaN, ±inf, ±1, values just past ±1, denormals and ordinary samples. It should also check that a null `in` yields silence, with frame counts that are not whole chunks.